The main window class currently carries all of the front panel's behaviour: the "Set", "Reset" and "Options" buttons, the setpoint boxes with their validation and colouring, the reset countdown and the panel's error trap. On top of that it handles start-up, page switching, the timers and shutdown. This makes the window hard to read and the panel hard to reason about alone. The panel should own its own handlers and state, so the window is left with start-up, paging, timer dispatch and shutdown. Behaviour, messages and the commands sent to the supply must not change.

Today TabbedFrm declares Command4_Click, the Text2_GotFocus/KeyUp/Enter/LostFocus handlers, CheckSetpoints, SetOutput, an eventFilter, and private helpers such as Reconnect, ResetSupply, ResetCountdown, ShowOptions, ColourSetpoints and the Trapped template. It also holds the countdown state (ResetCount, ResetStartMs) and the setpointMessage_ flag. Most of these reach into panel->Text2, panel->Command4 or panel->Label5. The Panel class is only a frame with widgets and a few colour helpers. That split is backwards: the logic lives in the window while the widgets it drives live in the panel.

I am moving that logic onto Panel. Panel then needs the collaborators the handlers use: the main window, for setEnabled, Tab1, ChartDefaults, RestartLiveLogging and Unloaded; the port Comm1; Dialogs for MsgBox; and Clock for the countdown. I will pass these as references in Panel's constructor. An alternative is to keep thin forwarding slots on TabbedFrm, but that keeps the window as a middleman, and the tests and signal connections would still go through it. Instead I am removing the window-side declarations entirely and making the few window procedures the panel needs public: Unloaded, RestartLiveLogging and ChartDefaults. The panel-side reset that clears the readouts becomes Panel::ClearReadouts, and ShowStatus moves to the panel too.

Inside the moved code, panel->X becomes X, and the window's own calls go through main_. The Trapped catch handler re-enables main_ and main_.Tab1 along with the button at the given index. CheckSetpoints checks Text2[0]->isEnabledTo(this) rather than isEnabledTo(panel), which is the same condition relative to the panel. The setpointMessage_ flag stays with the code that opens the message box, so focus changes caused by our own dialog are still not taken as the operator's. ResetCountdown remains a step driven by Timer1 while CurCmd is "SRST". The window's Timer1_Timer probably needs to call panel->ResetCountdown() now, and I still have to check that dispatch. The eventFilter that turns typed keys into handler calls also moves, so it must be installed on the boxes from the panel's side. The window's event filter that does this is removed along with it.

Other places need updating as well. TabbedFrm's construction of the panel must pass itself, the port, the dialogs and the clock. Any connect() calls or installEventFilter calls that named window slots have to point at the panel. The header comment for TabbedFrm should say it runs the timers' dispatch rather than the panel buttons. The panel source file now includes Panel.h first, and it needs TabbedFrm.h and Tables.h for the window and chart calls.

Edge cases to keep intact: the ordering inside Command4_Click, which is the trapped command, then ShowStatus, then ChartDefaults only when Connected. Also the "12,5" asymmetry, where Enter reads 12 but leaving the box reads 12.5. Another is that "Set" keeps its run-imposed state while a program holds the boxes. And a failed reconnect must leave the button and Tab1 enabled again.

The existing tests should keep passing with only their call sites changed from w.X to w.panel->X. They already pin down the port bytes sent (GMAX, SRST, VOLT/CURR), the exact message texts including the "o precision" wording, the colours, the focus movement on Enter, and the state after a failed and then a successful reconnect. The test that steps the reset countdown by calling w.Timer1_Timer() is the one that proves the timer still reaches the panel's countdown.